The About dialog and the Orvik screen each decide for themselves which key presses count as "Enter" before closing, by listing Return and keypad Enter directly. That rule should match the shared Enter behaviour used by the rest of the app's dialogs, so these windows do not drift from it.

Right now frmAbout::keyPressEvent switches on event->key(). Escape, Qt::Key_Return and Qt::Key_Enter all fall into one case that clicks CmdOK, and every other key goes to PictureForm::keyPressEvent. FrmOrvik::keyPressEvent has the same structure but calls unload() instead. Both forms carry their own copy of the Enter rule, so any refinement to what counts as Enter, probably things like modifier handling, would have to be made in each form separately.

I will include platform/EnterPressesButton.h and replace the switch with a single condition: Escape, or isEnterKey(event). I am not writing a local helper because a shared one already belongs to the Enter-presses-button code. Escape keeps its current behaviour, and unhandled keys still reach PictureForm. FrmOrvik gets the same treatment. A test should check that Return and keypad Enter still close both windows, that Escape still closes them, and that an ordinary key is passed on to the base class.